When a plate run's start is refused because a plate file it would make is blocked (a directory, a reader-less pipe, a dangling link) or its deck is missing, the earlier run's reports have already been replaced. A refused start should leave every report as it was, apart from the runtime log and an emptied case status file.

Today STARTUP asks RUNTIME_USABLE before any file is made. It then makes the outputs anew beside their names and puts them in place once all could be made. RUNDRV calls READIN only after STARTUP returns. So the plate files, which are known only once the input is read, are checked after the reports are already in place. A refusal at that point loses the earlier run's output. Calling READIN before STARTUP is not possible, because it needs the run's files open. Instead I let STARTUP take a READ_INPUT callback and run it while the new reports still wait beside their names. A failure there, such as 44 for the plate files, then refuses the start before anything is replaced.

RUNDRV's runtime setup moves into the RUNTIME_USABLE callback. On a stop request, its READ_INPUT callback sets STAT_STOPPED and does not read. A refused start goes through one path that makes the runtime log anew and, where it is a separate file, empties the status file. A test should check each plate file with each obstacle: the start ends with 44 and the expected log line, every other report is unchanged, the status file is empty, and the obstacle is left as it stood.